The start-up settings code, which turns the configured COM port name and baud-rate text into settings, depends on the serial port class. It should be usable and testable without it, while applying those settings to an open port works exactly as before.

This header declares StartupSettings and StartupPortSettings. It also forward-declares SerialPort so it can declare ApplyStartupSettings, and its source file includes station/serial_port.h for that one function. As a result, the pure parsing of port name and speed text pulls in the whole port class. ApplyStartupSettings only calls SerialPort setters (SetPortName, SetBaudRate, SetPacketTimeout). It therefore belongs next to SerialPort, and the serial port header presumably includes this one for StartupPortSettings. Keeping the forward declaration here would not help, because the implementation would still need the port header.

The behaviour stays the same. When settings.open is false, as for "COM255", nothing is set. When tableSpeed is empty, the baud rate is left alone. Callers that reached ApplyStartupSettings through this header probably need the serial port header now, and I need to check them. Tests should pin down StartupSettings without SerialPort, and both ApplyStartupSettings skip paths.